Tapping the profile area in the library drawer header decides on its own whether to open the profile switcher or the user-info page, separately from the page's usual way of showing the profile switcher. It should behave exactly like that path.

Right now `onDrawerHeaderProfileTap` reads `m_session->state().isSignedIn()` before it awaits `closeDrawerIfNeeded()`. Then it picks a branch from that early value: signed in calls `presentProfileSwitcherDialog`, signed out pushes `routes::userInfo`. So the session state can change while the drawer closes, and the branch still follows the old value. It also copies a decision that `showProfileSwitcher` probably already makes. If that method's rules change, the header tap drifts away from them. One of the other changes moves the data-space choice in the favorites wiring to one shared source, so this looks like the same kind of cleanup.

I keep the `QPointer` guard and the drawer close first, then simply await `showProfileSwitcher()`. I still need to check that `showProfileSwitcher` handles the signed-out case the way the header used to, by going to user info. I also need to check that it does not try to close the drawer again in a harmful way. Tests should pin down three things: a signed-in tap opens the switcher, a signed-out tap matches `showProfileSwitcher`, and a page destroyed while the drawer closes does nothing more.